The Python repository object can add, update and delete nodes, and it can query, retrieve and search, but it offers no direct way to work with the graph. A caller cannot fetch a node by id, fetch several at once, list nodes or edges, find a node's neighbors, or write and delete edges. Today they have to go through search or drop to lower layers. I want the Repo type to expose get, get_many, nodes, edges, neighbors, commit_edge and delete_edge as ordinary methods, so that graph reads and edge writes are first-class and behave the same way as the existing node writes.

Right now the Repo methods table registers query, retrieve, search, log, at, diff and the node write methods, with nothing for direct graph access. The file also holds some private helpers. parse_id turns text into a StableId through StableId::parse_reason and raises ValueError with "invalid UUID: " plus the reason. NodeWriteArgs and node_write_args gather the author, message and id strings that delete_node and update_node begin with. Inside repo_update_node, the lambda that runs under the transaction builds the next node by hand. When a summary is given, an empty one clears next.summary and a non-empty one replaces it. When props is given, it replaces next.props.

The new methods need the same pieces. get, get_many, neighbors and delete_edge all take ids and should reject bad ones with the same ValueError text. commit_edge and delete_edge are writes, so they probably take author and message just as node writes do. I don't want two copies of parse_id and node_write_args, so I will move them into a shared header, repo_graph.h, along with the new method functions and their doc strings. This file will include that header and register the seven entries. Keeping each entry in the same shape as the others, using as_py_cfunction, kKeywords and a doc constant, keeps the table uniform. Hunks further down the file may still call parse_id or node_write_args, so I need to check they resolve to the header versions and that no duplicate definition is left behind.

For the summary and props merge, I will pull it out into updated_node(existing, summary, props) in the shared code and have repo_update_node call it. I could leave it inline, but a shared helper lets any graph-side code apply the same update rules, and it keeps the transaction lambda short. The rules must not change: no summary means keep the old one, an empty string means clear it, any other value replaces it, and props only replaces when it is present. The lambda then goes on as before with add_lexical, tx.add_node and the embedding step.

There are edge cases to respect. An absent node in update_node still returns an empty optional and writes nothing, and that check happens before updated_node runs. For get, a missing id should probably return None and not raise, to match the "absent" handling. For get_many, I need to decide how missing ids, duplicates and ordering behave. neighbors and edges need a clear answer on direction.

Tests should pin down several things. update_node must still clear the summary on an empty string, keep it when the summary is omitted, and replace props only when props is passed. An invalid UUID passed to any of the new methods must raise ValueError starting with "invalid UUID: ". get must return None for an unknown id. commit_edge followed by edges and neighbors must show the new edge, and delete_edge must remove it. Each method should also be checked to be present on Repo with its doc string.